Opening a saved chart archive currently re-evaluates every mean curve the way the live program does. It re-tunes them and forces the straight line type, so the peak windows stored with each curve are lost. An archive that also carries its own peak windows cannot be reproduced as it was saved. Loading should be able to keep each curve's stored windows and skip tuning, while the default behaviour stays as it is now.

Right now LoadFromStream always calls Average(k, true) on each kind's mean curve, both in the branch where the mean is empty and in the branch that rebuilds the means. It then ends with setLineType(lineStraight), which recalculates everything with tuning. Nothing the archive says about how a curve was evaluated survives that. I want a choice at load time. I will add an evaluation mode parameter that defaults to the current behaviour, so existing callers stay the same. In the alternative mode I pass false to Average and do not call setLineType. Instead I set ctx_.CalcType from the lineStraight value that was read, 0 when it is true and 1 otherwise, and evaluate each curve with its own windows. The archive loader can then apply the stored peak crops and re-average without tuning afterwards.

For that evaluation I will write a small evaluateStoredWindows pass over all curves. I don't want to reuse setLineType because it tunes. The pass skips curves with fewer than two points, since those have nothing to evaluate. It uses CalcCurveTimeScale when the method's TimeScale is non-zero and CalcCurve(false) otherwise. I will declare it in the header next to LoadFromStream, so other code probably can call it after changing windows. Tests should check two things. A default load must still round-trip bit-identically. A stored-windows load must keep the saved crops and leave the mean peaks untuned.